When a conversion, stitch or merge fails, the converter and merger windows show a one-sentence reason such as "The disk is full." These sentences are always in English, even when the program runs in another UI language, while the job headline around them is already translated. The result is a half-translated message.

The cause sentences should follow the UI language like the rest of the interface. The command line should keep the same English sentences it prints today. Every cause should keep its own distinct sentence, including the generic "job failed" fallback.

Today CauseText switches over Cause and returns a fixed English literal for each case. kNone returns an empty string, and kOther, along with anything that falls out of the switch, ends at "The job failed." The header even says so: the texts are English, and only the job headlines come from the string table. This is why a localized window still shows an English reason after a translated headline.

I want every cause sentence to come from the same string table the headlines use, through ui::LoadString, so the table picks the language. I am adding one StringId per cause, kStrCauseDiskFull through kStrCauseOther, grouped under a short comment. I append them after kStrStitchingImage so existing ids keep their values. I keep the return type const char* so callers do not change. The catch is that this only works if LoadString hands back a pointer that outlives the call, for example into static storage. That needs a look before I rely on it. The header also promises "pure functions; any thread", so I should check that reading the table while the language can change is acceptable for the worker threads that call this. kNone stays an empty literal, since there is nothing to translate.

I considered keeping the English literals here and translating at the call sites in the windows. I rejected that because it would spread the mapping across callers and duplicate it between the converter and the merger. One switch that returns table entries keeps a single place per cause. Each language's table needs all eighteen new entries in enum order. The English entries must match the current sentences word for word, including the pixel limits in the too-large text and the .jpg/.mp4 wording. I will update the header comment to say the texts come from the string table in the UI language, and that the command line never chooses another language, so it stays English.

A test should pin down that, with the default language, CauseText returns exactly the previous English sentences for every Cause value. It should check that kNone gives an empty string and that kOther gives the generic failure sentence. After switching the language, it should check that each cause returns that language's entry rather than a neighbouring one. That last check catches tables that are out of order.